When a tax query page is requested by name, the frame form's page address lookup hands back a `res:misc@html/taxquery/…` address for any well-formed name. It does this even when no HTML file for that page has been installed. The caller then treats the page as available and loads something that isn't there. The lookup should return an empty address unless the page file actually exists, so callers can fall back cleanly. This file should also be brought in line with the project's current formatting style, as the neighbouring sources are.

Today `TTaxQueryFrameForm::PageAddress` first checks the requested name against the `name` regular expression and returns an empty string if it does not match. It then builds the address `res:misc@html/taxquery/<name>.html` and returns it whenever `TSciterEx::PageUrl(address).isValid()` holds. That validity test is about the URL, and probably only tells me the address converts to a usable URL. It does not tell me a page with that name is present among the installed resources. So a name that passes the pattern but has no HTML behind it still yields a non-empty address. A caller that uses "non-empty" to mean "page exists" gets misled.

The fix I want is an existence check on the actual file. The resource layer already knows how to map a resource-relative path to a location on disk, through `TResourceRepository::ResolvePath`. I'll resolve `misc@html/taxquery/<name>.html`, which is the same path as the address minus the `res:` scheme, and test it with `QFileInfo::exists`. The address is returned only when both the URL is valid and the file exists. That needs includes for `Tamb.Resources.h` and `<QFileInfo>`.

I prefer this to other options the code hints at. One would be to load the page through the view and watch for failure, but that moves the decision to a later point where the caller has already committed. Another would be a hard-coded list of known page names next to the regex, but that drifts as pages are added or removed. Asking the repository for the path keeps the answer tied to what is really installed. It also reuses the same resolution logic the rest of the app relies on, instead of guessing the on-disk layout here.

There are a few edge cases. A name that fails the regex still returns early, before any path resolution, so the pattern keeps guarding what gets spliced into the path. If `ResolvePath` cannot map the path and gives back an empty or unusable string, `QFileInfo::exists` is false and the result is empty, which is the behaviour I want. I keep the URL validity check rather than replacing it, because an address the view cannot open is as useless as a missing file. I still need to look at the callers of `PageAddress` to confirm they already handle an empty result as "not available". The return contract itself does not change, so they probably do.

The rest of this file needs reformatting to match the style other sources are moving to. Single-statement bodies such as `GetTaxQueryModules`, `LoadQueryModule`, `GetCurrentTaxpayerTaxItems` and `GetCurrentTaxpayerZspm`, and the empty body of the `TQueryTask` constructor, get expanded onto their own lines. Long expressions, such as the `pageCount` insert, the `ItemPairs` object, the `CXTZFXXV3` call and the `TambFrame::Submit` call, get wrapped at a narrower column. These are layout-only edits with no behaviour change. Doing them together keeps the file consistent with its neighbours.

For tests, I'd pin down three outcomes of `PageAddress`. A name that matches the pattern and has an installed HTML file should return the full `res:` address. A name that matches the pattern but has no file should now return an empty string; before, it returned an address. A name that fails the pattern should still return an empty string. If the test setup can point the resource repository at a temporary directory, these cases are easy to build without depending on the real installed pages.